In the simulated fouled-plug flight, the plug's cylinder shows an EGT fall even while the engine runs on the first magneto. A fouled plug is fired by one magneto only, so its cylinder should drop only during the second-magneto part of the mag check. As it is, the data looks unlike a real engine and gives misleading test input.

Compose today sets plug to PlugCylinder(model_) - 1 whenever special_ is kFouledPlug. That cylinder gets kFouledEgtFall times magEgt_, and every other cylinder gets kMagEgtRise. magEgt_ eases toward 1 whenever magOn_ is non-zero, whichever magneto that is, so the fall appears on both single-magneto legs. I need to know which magneto the check is on. Testing magOn_ directly does not work, because magEgt_ lags back down after magOn_ returns to 0, and during that decay the plug cylinder would suddenly switch from falling to rising. So I keep magLast_ as a member and update it in Advance whenever magOn_ is positive. It keeps the last magneto used alone, and Compose fires the fall only when magLast_ is 2.

The header needs the new member, defaulting to 0. On the mag-1 leg, and before any magneto has run alone, the plug cylinder then follows kMagEgtRise like the rest. A test should run a fouled-plug flight and check that the plug cylinder's EGT rises on magneto 1 and falls on magneto 2, and that it keeps falling while magEgt_ decays after both magnetos are back on.